The map page class has grown into one object that owns the plot memo, the current-cell tracking, the minimap feed, the zoom list, the new-map fields and the hover hint. Anything that needs one of these has to go through the whole page, and the page grows with each feature. Also, changing the plot selection writes straight into the document and leaves no undo step, so a selection change cannot be taken back. The page should be split into separate parts that can be reached on their own, and selection changes should be undoable like other edits, while painting, zoom and the memo behave as before.

Today the paint tool tests get everything through the page object. They call `plotEdit()` for the memo, `selectedPlot()` for the chosen plot, `miniMapBitmap()` and `recallText()` on the page, `hoverHint()` for the hint window, and `mapWidthBox()`, `mapHeightBox()` and `newMapOkButton()` for the new-map form. The zoom sizes come from `MapPage::GridSizes`. The Shift+Fill case sets its selection by calling `selection().setRegion(region, QSize(W, H))` directly on the document, so no undo step is recorded and the stack count after the fill is 8.

The problem is that the page is the only way into all of these, and the tests mirror that. I am splitting it into parts: a plot editor that owns the memo and recall text, a current-cell object on the grid that knows the chosen plot, a minimap feed that holds the bitmap, and a tool bar that owns the zoom sizes. The page will hand out these parts. The tests have to follow: `plotEditor()->memo()`, `plotEditor()->recallText()`, `grid()->currentCell()->chosenPlot()`, `miniMap()->miniMapBitmap()` and `MapToolBar::GridSizes`.

I could keep thin pass-through getters on the page so the tests stay as they are. But that leaves the page as wide as before and defeats the split. The new-map fields and the hover hint are used only here and in a few other tests. Rather than keep a page accessor for each of them, I will put small free helpers that take the window, such as `mapWidthBox(w)` and `hoverHint(w)`, in a shared test header. The test needs new includes for each part's header so it can use the concrete types.

Selection changes become an undo command. So instead of writing the region into the document, the test pushes a `ChangeSelection` built from the document and the region. The old call passed the map size along with the region. The command takes only the region, so it probably gets the size from the document itself. I still need to check that the union of a row band and a column band is kept as the same shape and clipped to the map. Because the selection is now a step, the count after Shift+Fill becomes 9, and I will note why next to the check.

The undo loop that follows walks back through the saved byte states with Ctrl+Z. A selection step changes no plot bytes, so I need to check that the loop still lines up its `states` list with the extra step. Otherwise it could compare against the wrong state when it undoes past the fill.

The same renames hit the map page, find bar and edit history tests, which reach the memo, chosen plot and minimap bitmap the same way, so they need the same accessor changes and includes. What the tests should pin down is that behavior does not move with the code. The memo text, its cursor position after apply, the status line, the minimap pixel colour, the zoom keeping the plot in place and the hover hint text should stay as they are. The one intended difference, the selection now being an undo step, should show in the stack count.